When an interval or alarm trend log from a flash image cannot be stored because its value file already belongs to a different stored log, the import only mentions it in the message text and the kind still counts as a success. A log that was not stored must make that kind fail, with the reason given.

Right now clsIntervals and clsAlarms gather refusal texts into their own m_refused lists. They expose these through RefusedLogs() and also merge them into m_messageString, placed after the "damaged records skipped" line. Because the importer only copies that text into result.message, a refused log looks like an informational note: result.ok stays true and the command exits as if the log had been stored. The cause is that a refusal is treated as a warning, not as an outcome. I want the walk to keep going past a refused log, so it must not throw, yet the kind still has to fail.

I will move the list into RecordCollection as m_notStored with a NotStored() accessor, so every collection reports the same way. MessageString will go back to holding only the skipped count. In RunKind, a non-empty NotStored() sets ok to false and appends those lines to the failure text. I will also clear m_notStored on the paths where the file fails to load, so results from an earlier walk do not carry over. Tests need to check that Update returns Refused with "holds other samples", that Log_head keeps a single row, and that the tool exits with 1 for the interval trends kind.